Words that follow a no-break space are not translated properly today, and the no-break space does not come back in the output. This holds for plain text and for HTML, in both directions. A no-break space should separate words the way a blank does, so the words around it get translated. It should also be written back as a no-break space, so typography such as "1.1. Title" or "The dog walks" keeps its non-breaking spacing.

The readers today hand a no-break space (0xA0 in the code page) to the loop as an ordinary character. So it probably glues the words on either side into one unknown word, and nothing remembers it. My plan is for the readers to return a plain blank, so word splitting just works, and to raise a mark carrying the fact. That needs a new mark class next to kMarkClassParagraph and kMarkClassLineIndent, which I number 6 as kMarkClassNoBreak, plus a kNoBreakSpace constant of 0xA0. I use a mark rather than a new character code because marks already travel with the text through translation. I still need to check that class 6 is unused elsewhere.

In the writer, WriteMarks sets a NoBreakNext flag on TLayoutWriter when it meets the mark. WriteText then writes kNoBreakSpace instead of kBlank for the next separator and clears the flag right away, so it never leaks into a later word. A word preceded by a no-break space must also never start a new line, so the wrap check applies only when the blank is a plain one. A test should translate "The dog walks" with no-break spaces between the words, in .txt and .html, en-nl and nl-en, and check that the translated words appear with the no-break spaces kept.